Computing the browse view's thumb position disturbs the table's record buffer. After reading the selected record, asking for the thumb percentage leaves the first or last edge record in the buffer instead. Callers that draw the scroll thumb then lose the record they just selected. Working out the thumb should leave the buffer as it was.

BrowseView::thumbPercent finds the first and last values of the free key component by calling edgeValue twice. Each call probably reads through table_'s buffer, so when it returns, the buffer holds whichever edge record came last rather than what the caller had there. A caller that has just done readSelected and then refreshes the thumb, as a host drawing the scroll bar would, ends up with the wrong record. The QtHost double-click case, where stderr traces of selected and CTA were being printed, probably runs into this.

I could make edgeValue read without touching the buffer, but that means a separate read path. It is simpler to copy table_.buffer() before the two edge reads and put it back after them, whether they succeed or fail, and only then check the read result. In the existing LocateAndThumb test I'll call readSelected, note the CTA of fren's buffer, call thumbPercent, and check that the CTA is unchanged.